With PARALLEL=n, each system in the listing runs in its own child process. Today every RFC step holds the working directory's lock from before the library call until its trace text has been read. Sibling processes therefore run their calls one after another, and the parallel run gains nothing. Calls from sibling processes should be able to overlap while each step still attributes its trace text correctly.

Right now the RfcStep constructor waits for the directory lock, records the step name, notes whether the lock was missed, and takes the trace file's length as before_. The lock then stays held until the destructor has reopened the trace, measured it and read whatever was appended. That makes sense for a single process. Once several children call the library at once, though, each waits on the lock for the whole duration of a sibling's call, including the time the library spends waiting on a remote system. To fix this I add a run-wide shared flag, set by a ShareRfcSteps() call that a child makes. When the flag is set and the step has the lock, the constructor releases the lock right after taking the length and marks the step as shared. The destructor then takes the lock again before it measures and reads.

There is one exception. The RfcOpenEx step copies the destination file and needs it to stay in place until the open has read it. For that case I add a holdThroughout parameter, defaulting to false, and pass true at that call site. The trade-off is that two systems failing at nearly the same moment may each quote the other's appended trace text. I document this rather than trying to prevent it.

A test should pin down several things. In shared mode the lock must be free during the call and held while the trace is read back. holdThroughout must keep it held the whole time. Non-shared behaviour must stay the same. Finally, if re-acquiring the lock fails, locked_ must reflect that failure.